Plug-in libraries are loaded and their code run from any plug-in folder or file, even one that other users could have written to. Such folders and libraries should not be loaded at all, and the user should be told which ones were refused and why.

Right now LoadPlugins walks every name that ListPluginFiles returns for SpiPathName. For each one it calls OnPluginCall and then LoadPluginLibrary, and the library's constructors run at that point. Nothing checks who can write the folder or the file. So a check after loading is too late: it has to happen before OnPluginCall. If the folder itself has a problem, I record one reason, reset pluginList_ and return. This drops even a list an earlier scan found there. That is intentional, and it differs from the rule that a scan accepting nothing keeps the old list. If a single file has a problem, I record its reason and continue with the others.

The reasons go into refused_. It is cleared at the start of each scan so it only describes the last one, and RefusedPlugins() exposes it. RestoreChoice also loads a library by path directly, so it needs the same folder and file checks. The decode reply carries the reasons as newline-terminated text, which the helper splits back into a list. This probably assumes a reason never contains a newline, so that still needs a look.

Tests should cover three cases. A folder others can write yields an empty list and one reason, even after a good scan. A file others can write is skipped without OnPluginCall firing for it, while its neighbours still load. A rescan starts with an empty refused list.